When the desktop has no program for a document or web address (the manual, the maker's home or donation page, a followed link), nothing happens and the user gets no feedback. The program should instead tell the user which document or address could not be opened.

Today `OpenInShell` on the seams returns nothing. `DesktopSeams` calls `QDesktopServices::openUrl` and drops its result, so a failed open is lost, and callers like `TFenster::FollowLink` and the help and maker-page clicks cannot react. I am changing the seam to return a bool. The desktop implementation passes through what `openUrl` reports, and the callers go through a shared helper that shows a message naming the target when the open fails. Leaving the seam void and checking elsewhere would mean guessing about associations. The open result is the only honest signal.

Every implementation of the seam has to follow. `QuietSeams` returns true. The test fake in this file still records every target, opened or not, in `opened`, and gains an `openSucceeds` switch that defaults to true, so existing tests keep passing. With that switch set to false, a test can check that each shell action asks for its exact target and produces exactly one message, the one from `CannotOpenMessage`. On the desktop side, an empty target should report failure.